The GStreamer log writer writes formatted lines straight to the console with its own raw write calls. It should go through the project's shared console-writing path, so that GStreamer messages reach the console the same way as every other console message does.

Right now writeToQt, on the console branch, formats the GLib fields with g_log_writer_format_fields. It then fetches console::consoleFd() and calls ::write twice: once for the text, sized by std::strlen, and once for a trailing newline that is sent only if the first write did not fail. That duplicates low-level handling, including the newline, the fd choice and the error check, which probably lives in the console helper. It also drags in <unistd.h> and <cstring>. The plan is to call console::writeToConsole with a QByteArray built from the line and to drop both includes. A null line is still skipped, and the writer still returns G_LOG_WRITER_HANDLED.

I keep the line in the GstHandle and copy it into a QByteArray rather than passing a raw pointer. I still need to confirm in ConsoleLog.h that writeToConsole appends the newline and handles a missing stderr. If it does not, the output loses its line breaks. A test should check that a GStreamer warning produces exactly one newline-terminated line on the console.